When the program is installed, the user's default design file lives in a per-user folder, but the EPW weather years ship with the program's data. Hourly Check currently proposes its EPW file relative to wherever the default file sits, so an installed copy points the file dialog at the wrong folder. The dialog should always open in the shipped data's epw folder and propose the shipped EPW file, wherever the default file happens to be.

The Hourly Check command asks for an EPW file through a file dialog. I believe it builds the proposed directory and file name from the location of DefaultFileName, which works when the default file sits beside the program data but breaks once an installed program keeps Defaults.PVO in a user folder. The fix is to derive the directory from the program's data folder (programDir plus "epw") and keep the initial file as the shipped EPW's file name, independent of DefaultFileName or FileName. I'd rather anchor on the data folder than try to search around the default file's directory, because the EPW years are never copied to the user folder, so only the data folder is reliable. I still need to look at how the frame knows the program directory and make sure the command uses that.

The test should put DefaultFileName and FileName into a QTemporaryDir, answer the dialog with an empty string so it behaves as a cancel, trigger HourlyCheck1, and pin down that exactly one file request was made, that its directory equals programDir + "epw", and that its initialFile is the shipped EPW's file name. Adding QTemporaryDir needs its include; I also move <algorithm> into the sorted include block.